The help text of veldar-convert is vague about OCR. It says images can be converted "with --to ocr", but it does not say what the result is or which image types are accepted. It also does not say that --ocr only affects some formats, or that --lang applies to both --ocr and --to ocr and has a default. Now that OCR works for real, users need help that describes it accurately.

Today the usage text says PDFs, "or, with --to ocr, image files", become FORMAT. That wrongly suggests an image can become any format. In fact image OCR (mode 128) produces a UTF-8 text file, and the new ImageOcrOutput target writes one with a byte-order mark. So I'll say what it accepts, JPG, PNG, BMP, GIF and TIFF, and that it produces UTF-8 text files. I'm taking that list of types from the image formats the tool already names, so I still need to check it against what the image OCR path actually opens.

The --ocr line now needs to name the formats it applies to: txt, html, docx, xlsx, pptx, epub. TextOutput and HtmlOutput now take a PictureRecogniser, and I assume the office and epub targets do too, which also still needs checking. The --lang line should say it drives both --ocr and --to ocr and that eng is the default, which I should confirm against the option parsing. The wrapped continuation lines must keep the existing indentation so the columns stay aligned. A test that compares helpText() against the expected string, or checks that it contains these phrases, should pin the new wording down.